Every caller that draws or measures text has to hand-build the same two-entry CoreFoundation dictionary of font and foreground colour. That code is copied across the tests, the benchmark and the contact-sheet writer. We need one shared way to get these attributes, so the callers stay short and consistent.

Right now drawStringAtPoint and sizeWithAttributes take a CFDictionaryRef. Each caller builds it itself: a keys array of NSFontAttributeName and NSForegroundColorAttributeName, a values array, and CFDictionaryCreate with the kCFType callbacks. One test file even has its own local `attributes` helper. With CFDictionaryCreate, a null font or colour in the values array would put a null into the dictionary. The header comment already says font and colour have defaults when absent, so the helper should leave out whichever is null. I'll build a CFDictionaryCreateMutable with capacity 2 and set each key only if its value is non-null. That matches the drawing code's idea of defaults better than a fixed two-entry literal.

The helper belongs next to sizeWithAttributes, outside the anonymous namespace, and gets declared in the public header beside drawStringAtPoint. The Ref wrapper is meant to own the created dictionary. The callers to switch are the contact sheet, BM_Text30, and the missing-font and text tests. The existing pixel tests should still pass with the helper. It would also be worth a test that a null font falls back to the system font at 12.